The sample application's page cannot yet show the device-side plugins: the application never registers Preference, HYBDevice, HYBLocation or HYBConnection, so the page's calls to them go unanswered. Those plugins should be part of the application, and the sample page running on the real web engine should show the device description, a stored preference, the current connection, a one-off position and a position watch. Connection changes and new positions should also reach the page while it runs. Screenshots of the sample must still be taken even though the page keeps some callbacks open.

Today registerPlugins registers HYBCache, HYBLocalStorage, HYBFile, HYBFileTransfer and ZMDeploy. The engine test for the sample page checks one line per plugin, ending with ZMDeploy. The device plugins are probably written already, but nothing registers them. A page that calls them through the bridge gets no answer, and nothing on the real engine proves they work. So I register the four classes in registerPlugins and add their names to the list in PluginsTest, so each one can be made by name.

Registering them is not enough on its own. The useful check is an engine test that loads the sample, waits for its answers, and reads what the page shows. The results depend on device state, so I don't fake values inside the test. Instead I read the sample bundle's device.json with app::DeviceFile::read and apply it. That way the test sees the same device the sample runs with. Connectivity comes from Reachability::setOverrideFlags, starting as reachable, which the page should show as wifi. Some values can't be fixed in advance. The installation id is read from UserDefaults under "HYBUUID", and the machine name comes from Device::current().machine(), so neither is hard-coded.

Device services and the reachability override are process-wide state, so I must not leak them into other tests. I reset device services first. A local struct's destructor then clears the override and resets the services again, so this still runs when an ASSERT returns early. The page marks each pending line with the class "waiting". I wait until the info, preference and connection lines have left that state before comparing any text, which avoids races with the bridge.

Next come the changes over time. After asking for a position I expect the device file's location, shown as 52.51630, 13.37770 within 5 m. When I switch the flags to reachable plus IsWWAN, the page should report "4g (was wifi)", because the sample device's radio is LTE. That proves change reports get through, not just the first answer. For the watch, the first update comes from the current position. I then push a new location through LocationSimulator and expect update 2 with its coordinates. After stopWatch the page should read "off after 2 update(s)", which pins both the count and that the watch really stops.

Those kept callbacks cause a problem for screenshots. The settle script waits until pendingCallbackCount() is zero, but a connection report or an active watch never completes, so it would not settle until its timeout. A page that knowingly keeps callbacks open should be able to say so. I let the script accept a pending count up to Number(window.hybridKeptCallbacks), treating a missing value as 0. Pages without the bridge still settle at once. The sample page itself still needs a look, both to set that count and to render the device-* elements with the texts the test expects.

So the test pins down the exact texts for the device, the BackupWebStorage preference, the wifi-then-4g connection, the position with its accuracy, and a watch that counts two updates and then stops.